Today the window's memo is the machine's screen itself: the screen's lines live only in the widget and exist only while the window does. The screen's lines should belong to the machine, independent of any window. The memo should only display them, show their current state when the window opens, and follow every change after that.

At present the TForm1 constructor installs printmemo as the host's screen, and the destructor removes it. So Screen() and the memo are the same object, and the machine's lines are really QPlainTextEdit blocks. I want the machine to own a plain screen that reports each change through the host's outlets, as line set, deleted, appended or cleared. The memo, which is already connected with ConnectOutlets, then mirrors those changes. That means the constructor no longer installs printmemo as the screen, and the destructor no longer removes it. Keeping the memo installed and also broadcasting to it would make it both source and listener, so I am dropping that path.

One edge case is that the machine's screen may already hold text before the window exists. So when the window is built I copy the current lines into the memo with ShowLines, and from then on the outlets keep it in step. The test should check that Screen() is no longer the memo. It should then write on row 23 so the screen scrolls, and verify that all 24 lines match, with "Ahoj" now at line 22.